During the boot ROM download, the window freezes. It does so while the link waits for the line, and again during the short settle delays around the switch to the command baud rate. In that time the user's clicks and redraws are not handled, so the app looks hung. The window should keep processing its events during these waits. The time-outs and delays must stay as they are.

Today BootRomDownload::Transfer calls clock_.SleepMs(100) twice. The first call is before port_.ChangeBaudRate moves to the command rate. The second is before the baud-check exchange. During each one nothing pumps the GUI. The port's own blocking reads and writes are handled separately: the port gets a wait callback, and FlashLink builds LinkPort with a function that calls ui_.PumpEvents(). That leaves these explicit sleeps in the download. I add a small private Pause(ms) that sleeps in slices of LinkPort::kWaitingPeriodMs and calls ui_.PumpEvents() after each slice. This reuses the same period as the port, so the longest gap between pumps stays consistent. I do not block for the whole delay and pump once, because that would still leave a 100 ms freeze.

The last slice uses std::min(kWaitingPeriodMs, ms - waited), so the total sleep is exactly ms even when ms is not a multiple of the period. With ms of 0 the loop neither sleeps nor pumps. A test should check that Pause(100) sleeps 100 ms in total on the fake clock. It should also check that PumpEvents runs once per slice. The bench's longest event gap should then stay near the waiting period through step 7 and step 8.